When a CP56Time2a time arrives, we can only tell whether its invalid bit is set. A time with a field out of range, such as minute 60, month 0 or millisecond 60000, passes as usable. Callers need a way to tell whether a time is usable, and if not, which field is wrong and its value, so it can be rejected with a clear message.

Today the header gives per-field accessors like cp56_minute, cp56_hour, cp56_day_of_month, cp56_month and cp56_year (masked to 0x7f), plus cp56_invalid. cp56_to_ms turns whatever is there into milliseconds. A yes/no check would leave the caller unable to explain a rejection, so I return the name of the offending field, or "IV" when the invalid bit is set, and nullptr when the time is usable. The value goes into an out parameter; for IV I set it to 1. I use a small table of name, value and bounds checked in order, so the first bad field wins and the order is fixed: millisecond, minute, hour, day, month, year. Milliseconds are read as bytes[0] | bytes[1] << 8, with an upper bound of 59999.

Day and month have a lower bound of 1, so zero is rejected. I check ranges only, not whether the day fits the month. The header comment has to state the exact bounds. Callers, such as the clock sync path, probably should use this, but that still needs a look. Tests should cover each bound on both sides, the IV bit taking precedence over a bad field, which field is reported when several are bad, and nullptr for a good time.